Setting a picture button's look builds that look's pictures right away, even when the button is not drawn before another look replaces it. Rapid look changes cost work that is then thrown away. Pictures should be built only when the button is next drawn, and a look replaced before drawing should never be built.

Today PictureButton::SetLook is a template taking any callable. When the look differs from look_, it calls looks() at once, hands the result to SetPictures, and records the look. TableWindow::SetPicture passes a lambda returning ButtonLooks(id, picture), so every look change pays for building pictures immediately. Current() already handles a deferred source_: the first time it is asked, it exchanges source_ for nullptr and stores what it yields in pictures_. So I can make SetLook a plain non-template member taking a ButtonPictureSource. It stores the source, sets look_ and calls update(), and lets Current() resolve it at draw time. A later SetLook simply overwrites source_, so the earlier look is never asked for.

The equal-look early return stays. The caller's lambda loses its explicit reference return type. That probably needs a check that it now returns by value and matches what ButtonPictureSource expects. The test should pin down three things. Looks are asked only when the button is drawn. Two looks set back to back ask only for the second. After SetPictures, setting the same look number asks for it again.